When a container's "tflite_spec" names tensors the model doesn't have, pack accepts it. Verify gives no useful explanation of the mismatch, and nothing shows the user what the model actually calls its inputs and outputs. I want pack to refuse such a description and list the real names. I want list and verify to print the model's own inputs and outputs with name, type and shape. Pack without --spec should still yield a usable container. The help text must say all this.

Today the usage text for pack only promises that a "tflite_spec" stream is a valid network description, meaning an object with non-empty "inputs" and "outputs". Nothing compares those names with the model, so a mismatch goes undetected until the backend refuses the network. list prints only size, CRC-32 and key per stream. verify starts by loading the network as the engine does. I am reading the "tflite" stream's tensors directly, so pack, list and verify can report and check the model's own names. Pack also gains a fallback: without --spec, it writes a description from the model's first input and first output and says so on stderr. Verify prints the model's tensors first and stops with a problem line and a "NOT usable" verdict when the description names something else.

This file only holds the help text, so the work here is making each command's usage match. For pack, I say that other names are refused and the real ones are listed, and I explain the fallback without --spec. For list, I add the model's inputs and outputs (name, type, shape) after the streams. For verify, I say the model's tensors are printed and checked against the description before the network is loaded. I keep the existing verify usability criteria unchanged. The tests cover the printed lines, the mismatch message and the no-spec pack. The help wording itself is probably not pinned, so I reread it carefully.